The picture walk learns which lines are ticked through a callback that the window builds out of its list box. This ties the walk's decisions to the widget. It should read the ticks from the selection list's own line data. That way it can be checked without a window, and the guard for a last index running ahead of the list still holds.

Today PictureWalk holds a std::function that TForm9::pictureWalk builds as a lambda over ListBox1. The lambda checks the row against ListBox1->count() and asks lineTicked. So the walk's view of the list depends on the widget, and any test of from or previousTicked has to fake a callback that repeats the window's bounds guard. The window already keeps a SelectionLines object, lines_, so I want the walk to hold a const reference to that together with lastIndex_. It can then answer through a private ticked(line) that keeps the guard inside the walk: line < lines_.count() && lines_.ticked(line). That guard matters because LastIndex can run ahead of the lines while the list is filling. The header can forward-declare SelectionLines and drop <functional>.

The reference means the walk must not outlive the lines. pictureWalk builds it fresh from *lines_, which probably keeps that true, but I should check how the callers hold it. Tests should pin down three things. First, from and previousTicked skip unticked rows. Second, a lastIndex beyond count() reads the missing rows as unticked. Third, from still returns EndOfShow at 0 or BeepAtEnd at lastIndex_+1 when no tick is found.